When the report printer's device reports no resolution, NewPage already falls back to one pixel per tenth of a millimetre vertically, but not horizontally. The horizontal factor is left at whatever the device gave, so every x position maps to the same device column and printed pages come out squeezed into a line. Both directions should fall back the same way. While fixing this, the printer's less-tested behaviour should be pinned down by tests. That covers reading pages during a run, the after-print notice, loading a saved run, the preview-closing notice, the settings events and how a preview is routed.

In TRpPrinter::NewPage the printer takes its canvas and computes xFactor_ and yFactor_ from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, divided by 254. Only yFactor_ has a guard: below 0.1 it becomes 1. A device that reports no resolution probably returns 0 for LOGPIXELSX as well, so xFactor_ stays near zero and DeviceX of any tenth-of-a-millimetre position collapses to the same column. The fix is to give xFactor_ the same floor and fallback as yFactor_. I'll check each factor separately rather than derive one from the other, because a device may report one axis and not the other. The existing test for a device without resolution checks only YFactor, so I'll add XFactor equal to 1 and DeviceX(300) equal to 300. That second check is what shows the collapse is gone.

The rest of the work is tests for behaviour I want fixed in place. The StateErrors test calls EndDoc and then reads pages, which says nothing about reading while a run is still going. I'll open a second page and check the order. Page 1, now closed, reads back. Page 2 is still open and gives nullptr. After EndDoc page 2 reads, and the bounds 0 and 3 both give nullptr, so the index is one-based and capped at PageCount.

For the page-range test I'll hang an AfterPrint handler on the printer. It should fire exactly once. Its sender should be the printer itself, and Printer()->Printing() should already be false when it fires, so a handler can rely on the job being out. For a saved run I'll set PreviewSetup and PreviewExport and clear RpPreviewPrintsPages before Load. A loaded run has nothing to set up or export, so Load should drop both handlers and have the preview print the loaded pages as they are. The MessageLog window target needs to record lParam as well. That lets the preview-closing test check that the closing notice carries the printer's address and the page-count notice carries 0.

Two new tests cover paths with no coverage at all. The first is the settings events. With a second printer profile whose defaults ask for 4 copies, choosing index 1 fires the get-settings event once with that device mode, and choosing the same index again does not fire it. The apply event before a job sees the copies the caller set, 2. When it changes dmCollate and leaves cancel false, the job log shows both values. When it sets cancel, the job keeps the device's own mode, with 4 copies and collate 0. I'll run both cases in one loop with a SCOPED_TRACE and clear the job log each time. The second printer gets a non-ASCII name, so the name has to reach the job log intact.

The second new test is preview routing. With no OnPreview handler, Preview should build an interface through the registered RpPreviewInterfaceClass and call Show with the printer. The object must not outlive the call, which a live counter in a recording subclass can show. Once OnPreview is set, that handler takes the call instead and the registered class is not used. I'll restore the saved factory after the test so other tests are unaffected. RpPrev.h needs to be included for the interface type.

Nearby, the CUPS capture backend is set to write its third argument, the job title, to a file, and the choices test will expect it to read "Επιλογές". The title is the one visible piece of the job that test did not check. Whether each of the other behaviours holds today still needs a look as the tests run. The collapsed x factor is the one I know needs a code change.